On X11 the toolkit assumes a fixed scale and never notices when the user changes the display DPI (Xft.dpi in the X resource database). Windows and cursors should follow the configured scale and pick up changes at runtime, with no need to restart the application.

Today onPropertyChange on the root window only looks for _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and resets windowManagerHints_ when one of them changes. Any other root property falls through to the _NET_FRAME_EXTENTS check. That check then returns early because the atom does not match, so a change to RESOURCE_MANAGER is simply lost. Settings daemons and xrdb write the Xft.dpi value into that root property. I plan to read the scale in a separate display_scale unit, which provides readResources, readDisplayScale, onResourcesChanged and cursorPixels. This event is the hook that keeps dpi_ current.

I'm restructuring the handler so that all root-window events get their own branch. The WM-hint reset stays as it is, XA_RESOURCE_MANAGER calls onResourcesChanged, and the branch always returns. Root events never concern frame extents, so the early return removes the needless fallthrough. The window must be root_, since clients set RESOURCE_MANAGER only on the root. For this to work, root property notifications must be selected; that probably already holds for the WM-check atoms, but I should confirm it. onResourcesChanged should re-read the DPI and refresh cursors for the new size, because cursorsByName_ is now keyed by name and size. A test should change RESOURCE_MANAGER on the root window and check that dpi() reports the new value, and that the WM-hint reset still happens as before.